The main window's state and logic, such as the stored Poser folder, the drives and the look-up behind the search box, are tangled with the Qt widget. They should sit apart from the window so the logic can be driven and checked without the widget. The window should keep behaving as it does today.

This file holds the benchmark helpers. Today timeLookup takes a Form1, which is the Qt main window, and calls its Text2_Click directly. listedMatches also takes a Form1 and reads Text1 off it. The window class is being split. A Form1Window, declared in app/form1_window.h, owns the widgets, like Text1 and Text2. It holds the widget-free form logic as a member named form1, and that member carries Text2_Click, PoserDir (now a std::string) and the drives. So here I switch the include and the parameter types to Form1Window. The timed call becomes form.form1.Text2_Click(), and listedMatches keeps reading form.Text1 from the window.

The forward declaration in the helpers' header has to change to match. The startup, missing-file and setup-dialog tests need the same rename. Comparisons against PoserDir now go through QString::fromStdString, or compare with std::string(). Form2 and the help pages take a Form1Window owner. Tests should pin down that a look-up still fills the results box and that PoserDir still round-trips through the settings file.